The language-controller test file, like much of the source tree, does not follow the project's agreed layout. Function and test bodies open their brace on a separate line, one-statement `if` and `for` bodies are split over two lines, and some calls wrap well before the line limit. Because of this, every run of the formatter rewrites these files, and the churn buries real edits in review. The file should be brought into the project's layout so that formatting it again changes nothing. The tests' behaviour must stay exactly the same.

The test fixture `LanguageControllerTest` and its `TEST_F` cases put the opening brace of every function on its own line. That includes `SetUp`, `TearDown`, `Apply`, the `Part<T>` template and each test body. Short guards such as `if (!FileExists(controller_->FileName())) continue;` and loops that fill status panels or list columns are spread over two lines. A few `WritePackage` calls and one `EXPECT_EQ` on the event vector break their arguments at a narrower width than the project now allows. None of this is wrong. It just differs from what the formatter produces, so the file keeps showing up as dirty.

The cause is that the file was laid out under different settings from the ones the project now uses. The related files have the same mismatch. The `FormConversion` helper has the same Allman braces and split one-line bodies, and the `KW_BEGIN_CLASS` registration blocks for panels, radio groups and splitters are indented. The fix is to run the project's formatter over the tree rather than edit by hand. A mechanical pass gives one consistent result that later runs leave alone. Hand edits would drift again and would not tell me whether the configuration itself is settled.

This formatter pass has side effects in other files. The formatter does not know that `KW_BEGIN_CLASS` opens a block, so the `b.Prop`, `b.Object`, `b.Event` and `b.Creatable` lines between the begin and end macros lose their indentation. That reads a little worse, but it is what the tool produces, and I accept it so the files stay stable under the formatter. Teaching the formatter about the macros would be a separate decision. Short constructors with empty bodies, like the `FormConversion` constructor, collapse onto one line, and the switch in `TSplitter::ResizedControl` is laid out again as well.

In this test file the thing to watch is the content of string literals. The raw string packages, including the multi-line ones in the collection-item test and the failed-assignment test, must keep their exact characters. The reader parses them, and the assertions depend on attribute names such as `Font_1.Name` and `Items_5`. The `InCodePage(..., CP_GBK)` literal with its Chinese text must keep its bytes. Trailing comments need to survive the joins, such as the one saying a class without a package is skipped and the one noting that item 9 does not exist. The order of the expected event strings must also stay the same; only where the line breaks fall may change.

Nothing else needs to change. No identifiers, includes or test names are touched. The formatting settings are already in place, so the only work is running the formatter and checking the output.

To confirm the pass is purely cosmetic, the test target should build and every `LanguageControllerTest` case should behave as before. That covers root-attribute application, code-page conversion to design text, combo index keeping, excluded names, numbered steps, skipped failed assignments, ancestor-then-derived packages, malformed packages, controller error texts, inline packages, event order and activation while streaming. Running the formatter a second time over these files should leave them untouched. That is the real check that the churn is gone.